The tile-visibility code, which finds which tiles of an alpha texture hold any visible texels and builds quad corners for them, lives under the nebula objects with nebula-specific names. Nothing in it is nebula-specific. It should be a general scene utility so other textured billboards can reuse it without depending on nebula code.

Today `FindVisibleTiles` and `VisibleTileCorners` sit in the nebula tiles module and work on a `NebulaTileMask` sized by `kNebulaTilesPerSide`. All they do is scan texels for nonzero alpha per tile, with a one-texel margin so linear filtering is covered, and emit UV corners. The nebula header, the worker's ready-state holder and the nebula constructor all take the mask by that nebula name. The tests already use the generic tiled billboard. So I'll move the module into scene as texture tiles and rename the mask type and the per-side constant to texture names, keeping the logic exactly as it is. I won't leave nebula aliases behind, because they would keep the wrong dependency alive.

Each user needs its include switched and the type renamed: the Nebula header and its source, the worker header and the tests. Build files probably list the old source and test and still need a look. The tests move with the code under the new suite name and stay unchanged in substance. They should still pin down the 32-per-side grid for a 256-texel texture, the marking of border neighbours, the edge tiles, a tile per texel for a 4-texel texture, and the corner winding.